Handles on a store served by nyrd are tracked apart from in-process handles, so an entry point cannot tell from one lookup which kind a value is. Also, when a thread's scratch memory cannot be allocated, the store's lock stays held and later calls hang. One registry for both kinds is wanted, and the lock must be freed on that failure.

Today `HandleCall` takes the opaque value and calls `acquire`, which knows only local handles. Remote handles just borrow a number from `fresh_token` so their values never collide with local ones. In `enter`, `locked` is set to true before `handle->begin_call()` runs. If that call throws because there is no memory for the thread's scratch, the constructor exits with the exception, the destructor never runs, and the store's mutex is never unlocked. I'll keep `locked` false until `begin_call` has returned. On any exception I'll unlock the store's mutex and rethrow, so no guard exists and no lock is left behind.

For the registry, I'll store a pair of local and remote pointers per value. Then a single lookup tells the entry point which path to take, and `HandleCall` takes the local state the caller already found instead of looking the value up again. I prefer that to teaching the guard about remote handles. `HandleCall` then only meets null or unknown values if callers pass an empty pointer. On the local path, the guard comes out false when the handle was closed by another thread after it was found. Its header comment has to change to say so.

Every entry point that builds `HandleCall` needs a look, since each must now do the lookup and branch on local or remote. The remote side registers its handles through the registry rather than `fresh_token`, which goes away.

Tests should pin down three things:
- A failed scratch allocation leaves the store usable, with no deadlock on the next call.
- A handle closed by another thread in between still gives QEL_RESULT_BAD_HANDLE.
- Local and remote values never share a value.